A number box or grid cell bound to a 4-byte integer field accepts a value like 99999999999, which parses as a number but cannot fit the column. It should be refused the same way non-numeric text is. The user should see "[数量]的值99999999999超出范围,不能保存". The field should keep its old value, and keys should still work on every road, so an oversized number never reaches saving.

The refused-input test already walks a table of cases. Each case gives a way to type, the bad text, the message expected, a good follow-up value, and a reader for the stored field. Today it covers text that does not parse, like "abc" in the grid cell. A number that parses but overflows the column is a separate path. The widget probably converts the text to a wider integer and only later checks it against the field's size. I want the same guard to refuse that value at edit time, in both the standalone qty box and the grid's qty column. It should not surface first as a failure at save.

So I add two rows to the existing table rather than writing a separate test. That way the overflow case runs through every Road that the table already exercises. The rows pin the exact message "[数量]的值99999999999超出范围,不能保存". They also check that after a refusal, typing "7" is accepted. The box is read from w.record and the cell from w.lines. The range check in the editing code still needs a look, to make sure it uses the field's declared size and emits this exact text.